The benchmark's headline figure, getproduto_vs_query, compares the in-process GetProduto call on SQLite with its two SELECTs run alone. Today both sides are timed by the lowest wall time over the repetitions. On a shared machine, waiting for a core still inflates wall time, so the ratio we hold to a goal of at most 2 moves with load rather than with the code. The SQLite figure should reflect only the work the benchmark thread does itself. The HTTP calls-per-second figures and the PostgreSQL ratio stay on wall time, and the header comment should say which clock each figure uses.

The RecordingReporter keeps, per benchmark function name, the smallest real_accumulated_time divided by iterations across repetitions. main then turns these into four outputs: the PostgreSQL ratio, the SQLite ratio, and two calls-per-second numbers from the HTTP label benchmarks. Taking the minimum already filters some noise. But every run on a busy host can still include time spent off-CPU, and on SQLite that waiting is not the code's cost. For SQLite in-process, both GetProduto500InProcess and GetProduto500Query run entirely on the benchmark's thread, so CPU time measures exactly what we care about.

I can't switch everything to CPU time. The PostgreSQL queries run in the server's process, and the HTTP benchmarks spend most of their time in other threads or processes. Their CPU time on the benchmark thread would undercount badly and make the figures meaningless. So only the SQLite ratio changes clock. I could register the SQLite benchmarks differently, for example without UseRealTime, and read one field. It is simpler to have the reporter record both minima independently, wall and CPU, from cpu_accumulated_time divided by iterations. Then Of gets an optional flag choosing the map, defaulting to wall time. Existing callers keep their meaning, and the SQLite ratio call passes true for both operands so the two sides use the same clock. The two minima are taken separately, so the chosen wall and CPU times may come from different repetitions. That is fine, since each figure is a lower bound of its own kind.

Edge cases stay as before. A missing name still yields 0.0. Runs with errors or zero iterations are still skipped before any division. The ratio helper presumably already guards against zero denominators, but I should check. If the CPU clock reported almost nothing, the ratio could misbehave, though for real query work that should not happen. The header comment needs rewording so the printed line states that F on SQLite comes from CPU time, the PostgreSQL line from wall time, and G and H from wall time. The reporter's comment should also mention both times.

To verify, I'd run with repetitions under artificial load and confirm that getproduto_vs_query stays stable while wall-time figures swing. I'd also check that the CPU and wall minima for the SQLite benchmarks are close on an idle machine. pg_getproduto_vs_query and the calls-per-second numbers must be computed exactly as before.